The ISBN lookup against Z39.50 servers builds a prefix (PQF) query by wrapping the key in double quotes as-is. A key containing a backslash, a double quote or an "@" is then misread as query syntax. The whole key should reach the server exactly as typed.

Today `CZ3950Conn::QueryOf` returns `@attr 1=7 "` plus the key plus a closing quote, with nothing escaped. Inside a quoted PQF term, a backslash starts an escape and a double quote ends the term. An "@" can also be taken as the start of an operator. So a key such as `@7 "運動"\` makes a malformed or different query. Dropping those characters would also be wrong, because the server would then search for another term. I escape each of the three with a backslash, one character at a time, and leave every other character as it is. This matches the escaping the shared PQF builder now does on narrow strings.

Escaping happens on the UTF-16 key. If the query is later narrowed to code page 936, a GBK trail byte equal to 0x5C would itself look like a backslash. Whether that path also needs the trail-byte escaping still needs a look. A test should build the query for `@7 "運動"\` and check that the output is exactly `@attr 1=7 "\@7 \"運動\"\\"`. It should show that all three characters are escaped and the CJK text is untouched.